The end-to-end board test plays level 1 with the mouse until it is won, then checks the results screen, the map stars and the saved progress. It never checks restarting a level from the board's own menu button, so a break in that path would go unnoticed. Extend the same scenario: after the win, open level 1 again, make one move so the score rises, open the in-game menu with the menu button, choose restart and confirm. The board should come back fresh, with score 0 and the move limit back at 30, and the saved won result should stay as it was.

The test today walks a new player through level 1: each turn it asks the playground for a hint with FindHint, takes the two pieces in m_HintPath, turns them into screen points, clicks the first piece and then the second, and runs the harness until m_Limit drops or m_Result changes. A move counts only when m_Limit ends up at exactly one less than before, because a popup that appears at that moment can swallow a click and the loop simply tries again. After the win it checks the results screen, the continue flow, the gold stars on the map and LevelResult in the saved progress. Nothing after that touches the board again, so restart from the board's menu is never driven.

To cover restart I need a real move first, so that restarting visibly resets something. Otherwise a "fresh" board and an untouched one look the same. That means the hint-clicking sequence is needed a second time. I'll pull it out of the win loop into a helper in the anonymous namespace that reads the hint path, clicks both pieces, waits, and returns whether the limit dropped by exactly one. It also returns false when m_HintLength is under 2 or either path entry is null. The loop then reduces to incrementing moves when the helper succeeds. The old ASSERT_TRUE on the two pieces turns into a plain false return, which only adds a retry, and the existing bound on tries minus moves still catches a loop that never advances.

For the new part, I click level 0 on the map again with the existing ClickLevel, wait for SCREEN_LEVEL, and wait until the board is ready for input with WaitForMove. Then I assert that a hint exists and that the helper actually made the move. Unlike the loop, a retry isn't allowed here. A popup taking the click on a freshly opened level would be a real failure to investigate, not noise. After the move settles I expect m_Score above 0.

To reach the menu button I take its rectangle from m_Interface.GetFrameRect(0, 1) and click its centre. Clicking the rectangle's middle, instead of a hard-coded point, is less fragile if the layout moves. I still need to confirm that (0, 1) is the menu button's frame in the board interface. From there I use the layer helpers already in the file: WaitShown for LAYER_ID_INGAME, ClickControl on CTRL_BUT_RESTARTLEVEL, WaitShown for the LAYER_ID_IGM_RESTART confirmation, and ClickControl on CTRL_BUT_IGM_RESTARTOK. Each step gets its own assertion, so a failure points at the step that broke.

Restart probably runs through a screen transition, so I wait for SCREEN_LEVEL, no active transition and m_State at 0, with a budget of 25 * 5 ticks. A shorter wait would only test timing, not behaviour. I also need to check that m_State 0 really means the idle board after setup.

The checks at the end pin down the outcome. Score is back to 0, m_Limit is back to 30, and LevelResult[0] still equals 1 + 2 * stars, the value the earlier section wrote after the win. The last check matters most: a restart must not wipe or downgrade progress that is already saved. The limit of 30 is this level's starting move budget, so if level 1's data changes, that constant changes with it. The file's header comment also grows by a clause to mention the restart.